The manual and automatic recorders each handle their own recording file. Both create a timestamped ".MJPEG" or Matroska file, count the bytes written, check the size limit, finish Matroska files, log an incomplete finish, and remove files that stayed empty. Because this logic is duplicated, the two recorders can drift apart, and every fix has to be made twice. Recording files should be handled in one place that both recorders share. Behaviour must stay the same for users: file names, size limits, minimum folder lengths, empty-file removal and the log messages.

Right now `autoRecorder` holds a `QFile`, an `mkvWriter`, a byte counter `bytes` and a `maxSize` limit of `defaultMaxSize`. `manualRecorder` holds the same four things as `file`, `mkv`, `bytesInFile` and `maxSize`. Each one opens its file through `recordFiles::createNew` with a timestamp, a name and the right extension, and calls `mkv.begin` in packet mode. On close each calls `mkv.finish()`, logs "unvollständig" with its own prefix ("Aufzeichnung" or "Videoaufnahme"), and hands `recordFiles::closeRecording` the real file size for Matroska and the counted bytes otherwise, so that empty files are removed. Both .cpp files also include libavcodec only to check the key flag on packets. The minimum folder length is a separate constant in each: 5 for automatic recording and 4 for manual.

I want a single `recordingFile` class that owns the QFile, the Matroska writer, the byte count and the limit. It gets a label used in its log lines, and it offers open, writePicture, close, pastLimit, waitForKey, path, bytes and errorString. The two folder minimums become `recordingFile::automaticFolderMin` and `recordingFile::manualFolderMin`. I keep them as two constants instead of one value, because the two recorders really do differ and users depend on that. Keeping `recordFiles` as the only shared layer and moving just the byte counting would leave the mkv begin/finish and close-size logic duplicated, and that duplication is where the risk lies.

Both headers drop `mkvwriter.h` and `<QFile>`, and `setMaxSize` forwards to the file. `bytesWritten()` now reads `file.bytes()`. Before, `bytes` was reset to 0 on both open and close, so I need the shared count to reset at the same points. `fileBytes()` on the manual recorder goes away, so its callers probably need a look. `autoRecorder::tickMs` moves out to a shared tick-period header, and users of that constant probably need updating. The renewal at the next key packet past the limit moves into the file too, since it is the file that reads the packet flags.

Tests should pin down a few things. A file closed with no picture is removed, and this holds for Matroska as well. Past the size limit the automatic recorder in picture mode closes the file and opens the next one in the same control run. In packet mode the renewal happens only at a key packet. The log prefixes stay as before. Folders shorter than 5 characters stop automatic recording, and folders shorter than 4 are refused for manual recording. Finally, `bytesWritten()` goes back to zero when a new file starts.